When an atomic replace or a temporary file creation fails, the caller learns only a bare errno number. Turning that into a message takes a separate text lookup, and the message never says which file failed. The same is true of the key-value store. I want every failure to carry a reason that holds the error code and a text naming the path, followed by the system's description. I also want a later success to clear what an earlier failure left behind. Then a user-facing message can say plainly which file went wrong and why.

Today TemporaryFile keeps an int `reason` holding an errno, and AtomicFile::Replace hands that int back through an optional out-parameter. Turning it into words needs AtomicFile::ReasonText(code, errno), which falls back to the generic aError description when errno is 0. Nothing in that chain names the target path. Callers such as the updater, which loads bird images, can only report "Error reading birdfile" with no hint of which file or what to do. Create also returns aErrParam and aErrBusy without setting any reason at all.

I am replacing the int with an aReason carrying `code` and `text`. TemporaryFile gets a small helper, _failed, that records the code together with "target: strerror(error)". Because of that, Create has to assign `target` before it rejects an empty base name. In the retry loop, the errno goes into a local `error` that is turned into a reason only when Create finally gives up. One edge case: if fstat succeeds but the link count is 0, errno means nothing, so I use ENOENT there. On success, Create clears the reason so an old failure does not linger. Replace passes an aReason* to fill in, which should also be cleared on success. ReasonText goes away rather than living on beside the new struct.

Callers have to follow. The key-value store tests move from `.reason` to Reason().code and .text, and a Save after a failed Record should still report the same path. The updater's load_bird threads an aReason* through and adds a hint about fetching a missing build. The tests here should pin four things: the exact text "path: strerror(errno)" for EISDIR and for ENOENT in a missing directory, the code matching the returned aErr, an empty text and aErrNone after a later successful Replace, and the same text form from TemporaryFile::Reason().